Launcher names and leftover paths are shown as markup instead of as text. If an app's name is something like "<b>Big</b> & <img src=…>", its row tooltip shows "Big" in bold and tries to load a picture, and the uninstall confirmation dialog renders its title the same way. A leftover row's path tooltip has the same problem. These strings come from outside the app and should always appear exactly as written. Ordinary names must look the same as they do now, and "Cancel" must stay the dialog's default button.

Today `AppRow` sets its tooltip to `TextDraw::oneLine(m_app.name)` and `OrphanRow` sets its tooltip to `oneLine(m_item.path)`. Qt decides whether a tooltip is rich text with `Qt::mightBeRichText`, so a name that looks like tags is drawn as HTML. `askWithDialog` builds a local `QMessageBox` and calls `setText(text.title)` and `setInformativeText(text.message)`. The title carries the app's name, and the labels keep their default automatic format, so the dialog makes the same guess.

For tooltips I'll add a `TextDraw::plainToolTip` helper. It escapes through `Qt::convertFromPlainText(..., Qt::WhiteSpaceNoWrap)` only when `mightBeRichText` is true and otherwise returns the text unchanged. I could convert every tooltip, but that would turn each one into markup and could change how ordinary tooltips lay out. The conditional keeps "Plain & Simple" byte-for-byte the same. Both rows should call it around `oneLine`.

For the dialog, `setTextFormat(Qt::PlainText)` only covers the main text. The informative text sits in its own label, so I'll also set every child `QLabel` to plain text after both texts are set. To test this without running `exec()`, I'll move the construction into a static `ApplicationsView::confirmationBox` that returns a `std::unique_ptr<QMessageBox>`. `askWithDialog` will call it. Since it no longer holds the action button pointer, it will decide by checking that a button was clicked and that its role is `DestructiveRole`.

The test should render each tooltip back through a `QTextDocument` when it looks rich and compare the result with the raw name or path. It should also check that the plain name's tooltip is unchanged. In the dialog, every non-empty label should be `Qt::PlainText`, exactly one label should hold the literal "<b>Big</b>", and the default button should read "Cancel".